Several dialogs build their group boxes, radio options, plain text fields and masked fields by hand, each with its own small local helper or inline code. They also hand the main window back on close in their own ways: one re-enables the screen and resets the cursor, another calls the shared give-back routine. This makes every dialog repeat itself and lets behaviour drift. I want one shared way to build these controls, and one switch a dialog can turn on so that closing it returns the main window. That should hold however the dialog ends, OK or not.

Right now the base dialog keeps its own frame numbers in an anonymous namespace: Moldura (27) for title bar plus borders and Borda (4) per side. defineAltura and tamanhoExterno do the outer-to-client arithmetic with those. rotulo always parents the label to the dialog itself. hideEvent only calls FormClose once the dialog was shown. Everything else lives in the subclasses. TDialogoVenda has a mascarado helper that sets no geometry, plus an opcao that builds a radio button by hand, and its file has a private grupo function. The non-fiscal voucher dialog has a private campoTexto. The cancel dialog builds its group box, radios and line edit inline. For closing, TDialogoVenda::FormClose calls HabilitaTela(1) and resets the cursor, while the voucher dialog's FormClose calls DevolveTela. Both exist only because the show step leaves the main window busy.

I want free builders in the base dialog's source: a group, a radio option, a text field and a masked field. Each takes parent, object name, content and a QRect, so callers set geometry in one call. A text field limit is applied only when positive, which lets a field with no limit pass zero. For closing I add a flag on TDialogo, so hideEvent calls DevolveTela after FormClose when the flag is set. The early return when the dialog was not showing stays, so the give-back happens once per showing. That is cleaner than keeping a FormClose override per dialog, and it covers OK and cancel alike. I still need to confirm that DevolveTela does what HabilitaTela(1) plus the cursor reset did for the sale dialogs.

rotulo gets an optional parent, so a label can sit inside a group box; with none given it still parents to the dialog. The frame numbers move out of this file to the shared support header, and the client-height step becomes a shared function. I need to make sure it still subtracts the same 27 and that the border stays 4. The masked builder uses reinicia, where the voucher dialog called defineMascara and defineTexto one after the other, so I should check reinicia does the same.

The callers then drop their local helpers and the FormClose overrides that only gave the screen back, turning the flag on instead. A test should pin down three things. Object names and geometries of the rebuilt fields stay as before. Max lengths stay as before, including 3 on the cancel dialog's item field. Closing a sale or voucher dialog by OK or by cancel leaves the main window usable and gives it back once.